The strip writer's source file carries, besides the logic that lays out a score as strip rows, the letter and chord colour tables and the whole low-level row-text writer with its hand-inlined integer and decimal formatting. That helper code can't be reused or tested on its own, and it makes the layout logic harder to follow. I want the colour tables and the row writer to live on their own, so that other code and tests can use them. The written strip text must stay byte-for-byte the same as it is today.

Today `StripWriter.cpp` opens with an `Rgb` struct and three switch-based functions. `letterColour` and `chordColour` map a note letter to RGB, and `letterColourText` gives the same letter colour as a ready-made "r,g,b" string. After those comes the `Rows` class, which appends comma-separated fields straight into the output string. It grows the buffer a slice at a time, at least 64 KiB, and trims it in `finish()`. Single-field writers are forced inline through `BEATSTRIP_INLINE`. `writeInteger` and `writeDecimal` are public statics, and the writer uses `writeDecimal` from a lambda to precompute each pitch row's top and height text. Only after all of this does the actual layout in `StripWriter::write` begin.

The need is structural, not behavioural. This helper code is self-contained: it depends on nothing in the writer except the header line, which the writer writes before constructing the row writer. Being in an anonymous scope inside one translation unit, none of it can be unit-tested directly, even though `writeDecimal` has subtle rules. It rounds near-integers within 1e-9, prints three fixed decimals and trims trailing zeros and the dot, and falls back to the shortest form when fixed formatting fails. The colour tables are also exactly what any other producer of strip rows would need.

So I'll move the colours into their own unit, exposing `StripColours::letter`, `StripColours::chord` and `StripColours::letterText`, with the `Rgb` type alongside them. The row writer becomes `StripRows` in its own header, and this file includes both. I keep the class's interface identical so the call sites only change names. I considered turning the colour switches into a single table indexed by letter, but that would change the lookup code and risks shifting the default case, where B and anything unknown fall through to magenta. A straight move keeps the diff reviewable. The inlining matters for speed, so the single-field writers in `StripRows` must stay inline in the header rather than moving into a .cpp. The macro probably goes with them, and `block` and `note` can stay in the header too.

Other changes: the new header and source files need adding to the build, and any declarations `StripRows.h` needs, such as `<charconv>`, `<cmath>`, `<string>`, `<string_view>` and `<algorithm>`, must travel with it. The `Rgb` parameters of `block` and `label` mean `StripRows.h` has to see the type, so it probably includes the colours header or the type gets its own home. This file still includes `<algorithm>`, `<array>` and `<cstring>` for its own use. `letterIndex`, `diatonic` and the tempo lookup stay here because they are layout logic.

Edge cases to keep exact: `letterText` must match `letter` for every input, including the default. Negative values and values of 1e9 or more in `writeInteger` must still go through `to_chars`. The `finish()` truncation must still happen, and `write` already relies on it. Moving the code must not change the filled-in slice behaviour, where `resize` zero-fills and the rows then overwrite it.

For tests, I want to pin `writeDecimal` on whole numbers, on near-integers like 2.0000000001, on values such as 1.5 and 0.125 that trim to "1.5" and "0.125", on negatives, and on huge values that hit the fallback. `writeInteger` needs coverage at zero, at large values and at negatives. `letterText` should be checked against `letter` for every letter and the default. A `StripRows` round trip should check commas, the `\r` terminator, and that `finish` cuts the trailing slack. A golden comparison of the full strip output for a sample score should confirm nothing moved.